The restore checks the backup against its manifest before copying, but nothing catches a file that changes between that check and the moment the copy reads it. Such a file is restored with bytes the manifest never vouched for, and the run still reports success. When a copy reads a listed file whose bytes differ from what the manifest gives, that copy should fail and name the file, so the user learns the restore did not complete.

Today beforeRestore returns only whether to restore and the list of damaged files to leave out. What the manifest lists is thrown away once the check ends, so nothing is left to compare the copy's reads against afterwards. The copy already records a digest per file it read in CopyOutcome::digests, so the plan is to keep the listed digests on Checked (moved out of the check result when restore is set), let frmRestore hold them, and compare after the sets are copied. I want the comparison after the copy, not a second check just before it, because only the bytes the copy actually read show whether the restored file is the vouched one. A second check would just make the window smaller. The awkward part is paths. The manifest names files below the backup folder, but a copy names them below the folder it landed in, which is the set's last component. So I prefix the part of the set's path above its last backslash. "UserData" gets nothing and "ExpansionShared\SkinsBuy" gets "ExpansionShared\". Lookups are case-insensitive through ascii::upper.

failChangedFiles runs over each copy whose source starts with the backup folder plus a backslash. For each mismatch it adds a CopyReason::changed failure with the full path, and it flips a completed outcome to failed. The new reason needs its text in reasonText. Files the manifest does not list are not compared, so the edge cases worth pinning in a test are an unlisted changed file that is ignored, a nested set, and an unchanged listed file. Every affected copy should end up failed.